Restricting the affine path sum to a hyperplane currently drops the eliminated variable's bit and shifts every later variable down by one. That re-lays out every row, phase key and pivot direction, even though only a few of them hold the variable. A restriction should touch only what holds the eliminated variable, plus whatever holds the last stored variable, which moves into the freed position. Results must stay the same as they would be with variables kept in creation order.

Today PivotBasis::restrict finds a slot i whose direction has odd overlap with the normal. It copies that direction and calls fold_and_drop_rows, which folds it into every direction with odd overlap and then removes bit `pivot` by shifting the higher bits down. The simulator does the same thing in rows, columns and phase keys. It also picks `pivot` as the normal's lowest set bit. Because the whole layout shifts, every stored object is rewritten on each restriction. The simulator is moving to the scheme where the last stored variable takes x_pivot's place, and it chooses the eliminated variable by creation rank rather than by storage index. So the pivot basis has to agree: after folding, bit `pivot` should carry what bit `last` carried, and bit `last` should be cleared.

I keep the fold as fold_into(normal, scratch_, n), so the hyperplane projection is unchanged. Then, for each direction, I read bit `last`, clear it, and write that value into bit `pivot`. When pivot == last there is nothing to move, and x_pivot simply disappears. That is why moved is 0 in that case, since otherwise I would be writing back the bit I am removing. I don't use a remove-bit helper, because it would shift the layout, which is the thing I am trying to avoid. words_ still shrinks to words_for_bits(n - 1), which is safe because bit `last` is now zero everywhere. A test should restrict on a normal whose earliest variable isn't the last stored one. It should then check that the pivot directions, rows and phase results match a reference that keeps creation order. It should also cover the case pivot == last.